When no backend is installed, the es_* seam quietly falls back to the kernel event source. A test that forgets to install a fake or scripted source therefore ends up talking to the real machine instead of failing. Choosing the machine's source should be the agent's own startup decision. When nothing is installed, client creation should report an internal error. The seam should also use the project's shared override mechanism, not its own one-off scoping class.

Today currentBackend() reads an atomic pointer that ScopedBackend swaps in and out. When that pointer is null, it returns KernelBackend::shared(). So the es_new_client implementation depends on the kernel source, and any code path that forgets to install a backend silently reaches the real kernel. This is the wrong default for tests. It is also a second copy of the "install something for a scope" pattern that platform/Override.h already provides. I'll drop currentBackend and ScopedBackend and give Backend a kFacility name so it can plug into platform::ScopedOverride and platform::Installed. That name is probably used for diagnostics, though I still need to check how Override.h uses it. es_new_client will look up Installed<Backend>::find() and return ES_NEW_CLIENT_RESULT_ERR_INTERNAL when it gets null. It keeps the existing argument check first, so a null client or handler still reports ERR_INVALID_ARGUMENT.

The agent's main must now install KernelBackend::shared() itself, at the very top, so it outlives setupMonitoring and the queue. Every test that used ScopedBackend switches to ScopedOverride<platform::es::Backend>. I should grep for other callers of currentBackend, including the other es_* entry points in that file. A new test should pin down that es_new_client with no override installed returns ERR_INTERNAL, and that an installed scripted source still receives the calls.